The window model currently gives out a mutable reference to its whole window state. Any test or tool can change sliders, boxes or flags directly and bypass the model's own handlers. State that the model does not track this way can hide real bugs. The state should be readable only from outside. Changes should go through the model's commands.

Right now WindowModel::state() has a non-const overload that returns WindowState&. The conversation test holds `WindowState &w`, builds a vector of `ScrollBar *` from its sliders, and passes a `ScrollBar &` to moveSlider. The property, session and soak harnesses do the same through member pointers. None of them write to the state directly. They only read Min, Max, Value and Tag and hand the slider to moveSlider. Nothing in them needs mutable access, so I am dropping the non-const accessor. The model header then keeps only the const state(), a moveSlider that accepts a Parameter, and a moveSlider that accepts a const ScrollBar& and ignores any slider that is not its own.

In this test the changes are mechanical: w becomes a const reference, the slider vector holds const ScrollBar pointers, and the chosen slider is a const reference. The randomized loop and its faults stay as they are. The check that matters is that every user change still reaches the module once the slider goes in as const. The model must still find its own slider from that const reference and raise the change when the value differs. If the model quietly ignored it, the test would fail rather than pass for the wrong reason.